The network builder classifies each link type inline, deciding whether a link leaves from the predecessor's finish and whether it lands on the successor's start. I want that mapping expressed once and reused, so every place that handles link types interprets them consistently.

Inside the predecessor loop, the constructor builds two local booleans from t.type. One is true when the link leaves from the predecessor's finish (FinishToStart or FinishToFinish). The other is true when it lands on the successor's start (FinishToStart or StartToStart). These pick the endpoints for addArc, which adds an arc from m_begin[k] or m_end[k] to m_end[p] or m_begin[p], with weight -t.lag. The logic is correct but tied to this spot, so any other code that needs the same classification has to repeat it. I'll move it into two small predicates, fromFinish and toStart, that take a LinkType. The call then uses them directly, which also makes it shorter.

Behaviour must not change. StartToFinish has to stay the case where both predicates are false, giving an arc from the successor's end to the predecessor's begin. The arc direction and the negated lag stay as they are. The predicates probably belong next to the LinkType definition; I still need to check where that lives and that nothing there already uses these names. The link tests keep their own inline version of the classification, and that is worth keeping as an independent check. ScheduleIsEarliestAndLatest and the least-cost comparisons with random lags should still pass unchanged, since together they exercise every link type.